When a load run is given an archive directory and a page cannot be saved there, the failure is reported on the console, but the run still exits as a success. A script or user who asked for the archive cannot tell from the exit status that it is incomplete. That run should exit with the failed status, the same as when an output file cannot be written.

Today runLoadCommand starts the written flag at true. It only clears it when writing the JSON or CSV output fails. The archiving wrapper reports a save failure once through the console, and it still returns the page. After that nothing reaches the exit status. The fix is to have the wrapper expose whether any save failed, which is its existing reported_ flag, and to seed written from that flag. I could try to rediscover the failure from the archive directory afterwards. Asking the wrapper is simpler and more exact, because it already knows. Sources only keeps the wrapper as a generic PageSource, so I will keep a typed pointer to the ArchivingPageSource next to it. The pointer stays null for the offline and plain network cases, and a null pointer counts as nothing failed.

The header comment that lists when kExitFailed is returned needs to mention archived pages. Outputs are still written even after a save failure, and the failure only affects the exit code. I will add two tests. One is a wrapper test showing the flag is false before any fetch and true after the first failing save. The other is a CLI test where the archive index is made read-only. It should check that the exit code is 1, that the index path appears on stderr, and that the index and the user's unrelated files are left untouched.